When a MINE file ends right after a record header, the converter reads it as a clean file and writes output. That treats a damaged input as good. The command line should report a read error, exit with code 2 and create no output file.

The reader test that goes with this fixes the reader's side. A file that ends right after a tag header, or in the middle of one, now counts as damaged. For the BrNumbers case the console gets "Error reading file (BrNumbers)!\n". Before, both cases read as ok. In the BrNumbers case branches were not created, and in the mid-header case the nodes read so far were kept. So at the command-line level, a truncated file like this probably went through as a valid mine and the program wrote the target.

I want the end-to-end test to show that the whole program handles such a file the way ReadErrorWritesNothing already handles a read error: exit code 2 and nothing written. I'll add a fuzz-data file, mine-cut-after-a-record-header.MINE, and copy it into the same test folder. The test runs it to "new.tresk" and checks that the exit code is 2 and that new.tresk does not exist. Putting this in the existing test keeps one place for "a read error writes nothing" and reuses its directory setup.